"Rechercher les titres..." shows a modal progress box and blocks until every source has answered. Only then does the chooser appear. The chooser should open at once with what is known locally (remembered titles, CD-Text) and fill in as network sources answer. The user should be able to apply before every answer has arrived.

Today the test helper searchTitles polls until a TitleChooser is the active modal widget, then reads its rows and failure lines and presses Appliquer or Annuler. That works because rechercher_Click only opens the chooser after lookUpTitles has waited out the progress dialog. Once the chooser opens immediately and follows the lookup, the helper will catch it too early. Its rows would lack network candidates, its status lines might still read "MusicBrainz : recherche…", and Appliquer would take whatever row happens to be first.

The lookup object lives inside rechercher_Click, so the helper cannot wait on its finished signal. The chooser itself has to say whether it is still searching, and the poll skips while it is. I'll update the comment to match. A test should pin down that the rows, the failure lines and the saved screenshot reflect the finished state, and that the applied titles come from the complete list.